The end-to-end video tests do not exercise templates. Nothing checks that File > Save Template As… writes a template file under a name the user types into the folder the dialog remembers. Nothing checks that File > Open Template… lists that file, lets the keyboard pick it, and loads its values into the stored settings. A regression in either dialog, in how a saved file is named, or in how an opened template's advanced values are applied would go unnoticed. I want an end-to-end test that drives both dialogs by keyboard the way a user would and proves the whole round trip.

The VideoRun fixture gives me two things. WaitForWindow waits up to 90 seconds for a visible window with an exact title. Keys sends an xdotool key sequence. The existing tests use these to open the Properties window with /C, send keystrokes, and then check stored values through StoredLong and the program's exit code. The fixture cannot type free text. It cannot notice when a dialog has closed, and it cannot move keyboard focus back to a window. A template round trip needs all three.

So I am adding a few small helpers to the fixture. Type runs "xdotool type" on a quoted string. That is fine here because I only pass a plain name, "mine". WaitUntilGone polls xdotool search with the same anchored title pattern, up to 300 times at 100 ms each. It returns true as soon as the search fails, meaning the window is gone. Focus runs "windowfocus" on the matching window and then sleeps briefly. The test display probably has no window manager, so once a modal dialog closes nothing hands the keyboard back to Properties, and the next alt+f would go nowhere. I am choosing to focus explicitly rather than click or add longer sleeps. It is deterministic and it says what is needed.

For setup, I create a templates folder under the test home and store it as Template/Path_Dir through WithStore and SaveRegSetting. That way the save dialog opens there and I know where the file must land. The test opens File > Save Template As with alt+f then a, waits for "Enter or Select Template to Save", types the name and presses Return. It waits for the dialog to close and then requires folder/mine.GLX to exist. The extension case on disk matters on Linux. If the program writes a different case, this assertion is what catches it. I still need to check what extension the save code actually appends.

To prove that opening really loads the file, and does not just leave the current values in place, I edit the saved file before opening it. I assert that it contains "Adv_TimeDelay=" and then rewrite that number to 37 with std::regex, which is the reason for the new header include. After opening, Advanced/Adv_TimeDelay must read 37. It is very unlikely to be 37 by chance, so a pass means the file was read. The stored value may be written after the dialog closes, so I poll StoredLong every 200 ms for up to 10 seconds instead of reading it once.

Driving the open dialog by keyboard depends on its focus order. It starts in the name box, and two shift+Tab presses reach the file list. Down then selects the first entry, which is the only one, since the folder holds just mine.GLX. If the dialog's tab order changes, this is the fragile part, so a comment in the test explains it. Return loads the template, and I wait for "Select Template to Open" to disappear before polling.

The test ends by focusing Properties again and pressing Escape. It then expects the program to finish within 45 seconds with exit code 0, which also confirms that neither dialog left the application stuck. I also need to confirm that testsupport::ReadFile and WriteFile are available to this file and that the menu accelerators a and o belong to those two items.